Every place in the update widget that leaves the busy state has to remember two separate calls, one to stop the busy indicator and one to hide the "keep plugged in" hint. If one is missed, a stale spinner or hint stays on screen. I want one call that returns the progress view to a settled state.

Right now, three paths in Widget stop the busy display by calling progressView->stopBusy() and then progressView->setKeepPluggedHint(false). Those paths are the Transferring case in onSessionState, onUpdateEnded, and onLensHidDeviceRemoved. The pair always appears together, so the view's "idle" state really means both things. The caller has to know that, and a future path could call one and forget the other. I'll give the progress view a single settle() method that does both. Each of the three sites then makes that one call. I'm not folding this into reset(): the Transferring path calls reset() right after, but onUpdateEnded and the device-removed path settle without resetting (the device-removed path resets only when its own condition holds), so the two need to stay separate.

The progress view class needs the new method, and its body is the same two calls. Other code that still uses stopBusy or setKeepPluggedHint on its own probably needs a look to see whether it should switch over. A test should check that after settle() the busy indicator is stopped and the hint is hidden, whatever state the view was in before.